A job dialog opens on every run, so even a job that ends almost at once flashes a window on screen. I want the dialog to be able to wait a set time and appear only if the job is still running by then. While it waits, clicks and keys must not reach the window, so nothing the user does runs alongside the job.

Right now JobDialog::run starts the job on m_job and calls exec() straight away. The modal dialog therefore always shows, even when the job is done after a few milliseconds, and users see it flicker. I'll add a delay value that defaults to zero, so callers that don't set it skip the wait and go straight to the isRunning() check before exec(). When the delay is positive, I spin a local QEventLoop that quits on either JobThread::finished or a single-shot timer, whichever comes first. I run that loop with ExcludeUserInputEvents. Paint and queued signals still get through, but input doesn't, which keeps the window from being used while the job runs unguarded by the modal dialog.

After that wait, I call exec() only if m_job->isRunning(). I'm not relying on the finished handler's accept() here, because it may already have fired before exec() would start. The existing code after exec(), which stops a job that is still running, stays as it is. Tests should check three cases: a short job with a delay never shows the dialog but still returns its result, a long job does show it, and input events sent during the wait are not delivered.